Writing a picture of a fit to PNG today goes through the results window's painting, and that painting reads the program's global state and the plot's global bounds and buffers. The picture writer should draw whatever fit it is given, leaving the program's state only read. This matters so that writing files never disturbs the interactive session.

Right now paintResultsWindow pulls the model, A, B, N and S straight from g_app. drawPlot relies on g_plotBounds and g_fittedValues, which computePlotBounds fills from g_app.points, along with static segment and marker caches. So the picture code can only show the current state, and any paint it triggers shares those globals with the real window. I'll split the drawing out into drawResults(window, dc, content, fitted, marks). It takes a ResultsContent describing the model, the fit, the exponent and the x/y arrays, plus working memory owned by the caller. paintResultsWindow then just builds that content from g_app, clamping count to POINT_CAPACITY, and passes in its own static g_resultsFitted and g_resultsMarks. I could have kept the globals and copied the fit into g_app first, but that writes to the state record, which is exactly what I want to avoid.

The header needs app_state.h for FitResult and plot.h for PlotMarks, and the class name becomes RESULTS_CLASS_NAME so the picture writer can match it. The N line should key off modelUsesExponent rather than a direct comparison with MODEL_POWER_N. I also still need to check how drawPlot handles a count of zero. A test should confirm that a written PNG matches the on-screen paint for the same fit, and that g_app is unchanged afterwards.